Saving a picture as GIF or JPEG is slow and memory-hungry for large images. Before anything is encoded, the whole picture is copied into a second full-size buffer of packed colour bytes, one pixel at a time, and the JPEG path then goes through a further general-purpose imaging layer. Saving should be faster and use less memory, with files that look the same as today: GIFs of at most 256 colours keep every colour exactly, alpha is still ignored, the JPEG quality setting is still honoured, and a save that fails still reports failure.

Today `SavePicture` converts the source to `Format_ARGB32`, and `packedRgb` walks every pixel to fill a `std::vector` of width times height times three bytes. That vector becomes a `Magick::Image` through the "RGB" `CharPixel` constructor. For GIF, `colourCountAtMost` scans the same vector to decide whether the picture fits in 256 colours before quantizing. For JPEG, the image is set to `TrueColorType`, given a quality from `JpegQualityForFactor`, and written to the blob. So every save holds at least the Qt image, the packed vector, and GraphicsMagick's own pixel store at once, and pays for a per-pixel repacking loop that does no useful work.

The packed copy is the cost I want to remove. A 32-bit `QImage` already holds each pixel as four bytes in blue, green, red, alpha order on a little-endian machine. GraphicsMagick can read that memory directly if I pass the map "BGRP", where P pads the alpha byte so it is skipped. Rows of 32-bit formats have no padding, so `constBits()` can be read as one contiguous block. I add a `static_assert` on `Q_BYTE_ORDER` so a big-endian build fails to compile rather than writing swapped colours. To avoid a needless conversion, I keep the source as it is when it is already `Format_ARGB32`, and convert anything else to `Format_RGB32`. Converting to the same format should be a cheap shallow copy.

`colourCountAtMost` then reads the `QImage` rows itself and masks each pixel with 0xFFFFFF. Alpha stays out of the count exactly as it does now: two pixels that differ only in alpha are one colour, which matches the padding in the map. The open-addressed set, the 1024 slots, and the run shortcut stay unchanged. The caller of `colourCountAtMost` in the GIF branch, and any other caller, still needs a look so that it passes the 32-bit `rgb` image rather than the vector that no longer exists.

For JPEG I could keep GraphicsMagick and feed it the same "BGRP" buffer. But Qt's own libjpeg writer can encode straight from the rows without building a second full-size image at all. It is also the simplest path. I write into a `QBuffer` over a `QByteArray` using `QImageWriter` with the "jpeg" format and the same `JpegQualityForFactor(quality)`, and copy the bytes into the blob so the `QSaveFile` step after it is unchanged. The writer gets an RGB32 image, converting the ARGB32 case first, so alpha cannot affect the output. If `write` fails I return false, the same result a GraphicsMagick exception gives today. I still need to check that `QBuffer` is included; the new `QImageWriter` include is covered. The try/catch now wraps only the GIF branch, and `image.write(&blob)` moves inside it.

There are edge cases to handle. Premultiplied or indexed sources go through conversion to RGB32. The jpeg image plugin might not be available at runtime, in which case the writer fails and the save returns false. Odd widths are fine because 32-bit rows never carry padding.

Tests should pin down these behaviours. A GIF of a picture with at most 256 colours must reproduce every pixel's colour exactly. An ARGB32 picture with varied alpha over few colours must still count as few colours and keep them. GIF colours must come out in the right channel order, so a pure red pixel stays red. A JPEG must decode to the right size, and a higher quality factor must give a larger file. Odd-width pictures must save correctly in both formats.